Text boxes handle their tool tips poorly today. When a typed character the radio cannot keep is dropped, the box's tool tip is set to the reason and never cleared. It stays after the user deletes the text or types something else, and it permanently replaces any tool tip the window had given the box. When the program loads a text that the box has to cut, a pop-up appears as if the user had typed it. A text cut only for length gets no explanation on hover. The tip should explain exactly what the box currently shows, and nothing else.

In `onTextChanged`, the filter computes a cut. For a typed change it uses `ApplyByteLimit`; for a program-set text it uses `loaded_.Load`. Without a cut it returns at once. With one, it asks `DropReason` about the text whether typed or loaded, calls `setToolTip` with the answer, pops a `QToolTip`, and then writes the cut back under `inChange_`. Nothing ever resets the tool tip, so it outlives its cause. A loaded text that is cut only for its byte length leaves no reason behind, and the filter overwrites a tool tip the window set.

I want the tip to be recomputed after every change, not only when something is cut. The drop reason and pop-up should apply only to typed changes. A program-set text clears any earlier drop reason first. After the write-back, a new `showTip` step feeds the current box text to a `BoxTip`, which decides whether a dropped character's cause is still there. The tip it returns covers either that cause or why the loaded text shows cut; the latter probably comes from `LoadedCutReason`, stored in `LoadedText` while the box still shows its cut. To avoid clobbering a window's own tool tip, I remember the last tip the filter set in `shownTip_`. I only write an empty tip over the current one if the current one is still mine.

The static `SetText` has a case where `setText` changes nothing and emits no signal. There the filter still has to refresh the tip, so that path calls `ShownLoaded` instead of reloading directly. `ShownLoaded` runs the load, and drops the dropped-character tip only if the box really shows what the load shows. If the user has edited the box since, their drop reason stays. Cursor position and `setModified(typed)` keep their current behaviour.

Tests should pin down several things. A drop's tip must survive typing on after the drop point, and go when the box is emptied or the surrounding text changes. A loaded cut must give a hover reason and no pop-up. Re-setting identical text must refresh the tip. A window-set tool tip must return once the filter has nothing to say.